Once a run uses the cache (--cache), a stored row has to serve a later run in any mode. Today an image's summary holds only what the current run needs. The 16-bit sum, the segment sums and the shift checksum are taken only when digests are asked for, and only in the mode that shows them. A cache filled in one mode would then give missing or wrong checksums when read in another. With the cache on, each image's summary should carry every mode's sums, and SHA-256 when the plan takes it. Runs without the cache should behave exactly as now.

Right now `begin_summary` stores `digests` as given. `feed_summary` then feeds the running 16-bit sum, and also either the segment sums when `g_mode` is M1 or the shift checksum when it is M2, never both. `finish_summary` fills `mode_sums` from whichever of the two ran. A summary made with digests off, or in the other mode, lacks what the other modes need. That is fine for a single listing, but a cache row written this way cannot answer a run in a different mode.

I'll add a global flag, declared in the header and set before the walk when the cache is in use. It forces `summariser.digests` on, and `audits` follows from that, so a cached row always has its sums. I could instead run a second summarising pass per mode, but the data is already streaming through `feed_summary` once, so adding the extra accumulations there is cheaper. When the flag is set, segment sums are always taken. The shift checksum is taken in M2 as before, and otherwise only for images of `m2_image_size`, since other sizes are never shown with it. Going by the comment I'm adding, that size is the 2 KiB image, which has no segments, so -m2 shows its shift checksum in their place. The shift then goes into a separate `shift16` field on `ImageSummary`, which probably needs adding there. That way `mode_sums` can keep the segment totals.

The `mode_sums` rule needs care. Without the flag, M2 still puts the shift into `mode_sums[0]` for every image, unchanged. With the flag in M2, only a `m2_image_size` image gets the shift there. Any other image gets its segment totals, which M2 never displays anyway. A row written in M1 for a 2 KiB image still carries `shift16`, so an M2 reader can use it. Whatever reads cache rows back probably needs to choose between `shift16` and `mode_sums` according to its own mode. That code, and setting the flag from the cache option, still needs a look.

Tests should check four things. With the cache, each mode's output matches the same mode's output without the cache, including when the cache was filled in another mode. A run that normally takes no digests still records sums and SHA-256 (when the plan asks for it) in its rows. A 2 KiB image gets `shift16` whatever the run mode. A run without --cache produces exactly the output it does today.